Each concrete installer operation currently exposes its own public Execute and Rollback overrides, so anything common to every operation must be repeated in each subclass. Callers should go through a single base-class entry point instead, so shared behaviour around running and undoing operations lives in one place.

Today UnpackArchiveOperation overrides the public virtual Execute and Rollback. Execute sets removal_limit_ to destination_ and unpacks. Rollback returns early unless something_to_undo_ is set, then clears it. Every sibling operation (copy, move, write, delete file, create folder, the registry ones, RegistryRulesOperation) follows the same pattern. Because each subclass is called directly, the base Operation cannot wrap the work with common checks. I'm moving to a template-method shape: the base probably keeps the public Execute and Rollback, and they call private virtual DoExecute and DoRollback hooks. That is why I'm making the overrides private and renaming them, rather than adding a wrapper call inside each subclass.

This file only needs the two definitions renamed. The bodies stay as they are, including the something_to_undo_ guard, so a repeated rollback is still a no-op. Every header needs its override moved under private. Transaction and any other call sites still need a look, to confirm they only use the base entry points. Tests should check that running an operation through the base Execute still unpacks, and that Rollback through the base still undoes exactly once.